The generated-configuration test table in TemplateAnswers::addRows carries a "normalization, one network" row that adds little beyond neighbouring rows. The test data should be trimmed to cases that each pin down something distinct, so the suite stays short, readable and quick to maintain.

Right now addRows feeds two "select" rows for "Generic IP-PBX - Generic IP-PBX". One uses NETWORK=LAN_WAN with SIP2_TRANSPORT_TYPE=1. The other, "normalization, one network", uses NETWORK=LAN with SIP2_LOCAL_PORT=5060. The one-network layout with a 5060 local port is probably already exercised by the "SIP trunk, one network, shared interfaces" row, which sets FEU_LOCAL_PORT=5060. The same template stays covered by the remaining normalization row. So the second row probably buys little for the time it adds. The same pruning is under way in the neighbouring route and template-pack tests, which drop near-duplicate cases the same way.

I am removing only this row and leaving the others and the column layout (kind, name, answers) untouched. I am not folding its answers into the remaining normalization row. That would change what that row checks. Before I drop it, I still need to check whether any expected-output comparison is keyed by this row name, and whether SIP2_LOCAL_PORT is checked anywhere else.